Invoice totals are computed in floating point. The net comes from billable hours times the rate, rounded to cents. VAT is rounded from that net, and gross from their sum. With large rates or long billed times these doubles can drift or overflow, and nothing stops an absurd amount from being written into an issued invoice. Creating an invoice should compute net, VAT and gross exactly in whole cents. It should refuse with a clear "amount too large" error when the result cannot be represented, rather than storing a wrong figure.

Today invoice creation takes billableMs, converts it to fractional hours and multiplies by the rate. It then rounds with roundToCents three times: once for net, once for VAT taken from that net, and once for gross as net plus VAT. All three are doubles. activityGroups then receives the double net and has to convert it back to whole cents before sharing it out. Nothing bounds the result, so a huge rate or duration flows straight into "netTotal" and "grossTotal".

I want the arithmetic done in integer cents through the money helpers. timeAmount turns billed time and rate into an optional Cents, and percentOf computes the VAT. Both return nothing when the value cannot be held, so I chain them. I fail with invoiceError "invoiceAmountTooLarge" if either is missing or if net plus VAT reaches centsLimit. Gross is then just the integer sum, with no extra rounding. I keep billableHours as a double because it is only informational. I pass the Cents net straight to activityGroups, whose signature now takes Cents. Stored values go through amountOf so the JSON shape stays numeric. I do not keep doubles and merely add a range check, because repeated rounding of doubles is exactly what makes net plus VAT disagree by a cent.

The invoice panel view and the document view have to move to the same helpers so that the preview, the panel hint and the stored invoice agree. Tests should pin down three things. First, a normal case where gross equals net plus VAT exactly. Second, a rate and time large enough that timeAmount fails, which must produce the error. Third, a total that lands at centsLimit, which must be rejected.